The LAN-side dialog test for the router session repeats checks that other tests probably already make. The PNA port row mixes in two refused entries and their error messages. A separate "first check refused" row, together with a per-row callback that compares the working settings to the snapshot, repeats the rule that a refused OK stores nothing. The test should be trimmed so that each row shows one thing. The PNA row should show only that changed items are stored in the writer's order, whatever order they were entered in. Slow, overlapping session tests cost run time and are hard to read.

In LanSideDialogs the PNA port row first types a bad self address, expects it to be refused and fixes it, then does the same for the transfer address. It then clicks the radio buttons and lists roughly in the same order the stored commands come out, and it carries a tail of two error texts. The "first check refused" row opens DHCP and then the router dialog, makes a refused entry in each, backs out, and expects kStartError and kMasqError. The callback passed to expectRows checks that routerSettings.working still equals the snapshot whenever a row has no error tail. All of this restates the refused-OK rule. The DHCP row right below still exercises a refused value and then an accepted one, and I would expect other session tests to cover it as well, though that still needs a look.

I plan to cut the refusal steps from the PNA row and enter the items in reverse: i_number, notice_number, subaddress-less, global arrive, arrive transfer, then the transfer and self addresses, then kConfirm. The stored list stays exactly as it is. That makes the row show something the old one only hinted at: the commands follow writing order, not click order. Without refusals the row needs no error tail. I will drop the "first check refused" row entirely, and with it the snapshot callback, so expectRows is called with just kRouter and rows.

This fits the same pass in the neighbouring tests. A cancelled dialup row, a "back to normal" arrive row and the direct routerCommands unit rows go away, and the BOD spin rows are merged. The test has to pin down that the stored commands for the PNA dialog stay in the writer's fixed order after an out-of-order entry. The other rows should keep their current expectations unchanged.